When a void fails on a database error, the user is probably not told that error as it is. Today only a failed save is checked to report the error itself; a failed void of a transfer, sales outbound or opening stock needs a look, as it may come out under "单据保存失败!". This hides the real cause.

After the year-end rollover, last year's purchase inbound and sales outbound headers reach the new year without their lines. They must stay settleable but must never be modified or voided.

The sales order chooser should show names, newest first.

Today the transfer failure test checks for the injected error text only when the action is a save. For a void it looks at the technical detail and nothing more. The message a failed void gives the user is therefore unchecked. I suspect the void path puts the generic save-failed text before the database's error, or replaces it. I want every failing void to say the database's error itself and not contain kSaveFailed. The transfer test should hold that for voids too, not skip it. A new data-driven test covers the other two void paths: sales outbound, failing on KeHu and on KuCun, and opening stock, failing on KuCun and on rukudH. Each row checks that the snapshot is unchanged, that zt stays 0, that a retry then succeeds with zt 4, and that no inconsistencies remain.

The bigger need comes from the rollover. The new account set gets last year's purchase inbound and sales outbound headers, but their lines stay in the old set. A session that opens such a header sees an open document with totals and no lines. Today saveDocument and voidDocument refuse only generated documents, then check whether the stored document is stale or not open. Nothing stops a user from modifying or voiding a carried header. That would post against lines the new set does not have.

I have to pick how to recognise a carried document. A marker column on the header would mean a schema change and a change to the rollover as well. The date already tells: a header dated before the start of period 1 (QSRQ of KJQJ where QJ=1) cannot belong to this year. I limit the rule to kinds that settle. Opening stock entered before the enabling can also carry a date before the first period, and it must stay editable. The rule also needs both dates to be valid, so an empty period table or an undated header never counts as carried.

The refusal has to live in two places. The session needs it so that 修改 and 作废 are greyed out and checkChangeable refuses with a clear prompt. The postings need it too, so that a direct saveDocument or voidDocument call is refused before any write. Both use one shared carriedDocumentPrompt. A new-year document must not be touched by the rule, and 结算 must keep working so the carried amount can settle against the partner's prepaid balance.

The test for this runs on SQLite only, because the rollover of a server account set is tested in its own place. In period 12 I pay or receive 100, buy stock from S2, and save a document of 2 at 10. Then I roll over and open the new set at January 2027, where unsettled is 20 and prepaid is 100. The test checks the carried header and its buttons. Modify and void through the session and through the postings must leave the snapshot unchanged. Settling must leave 0 and 80. A fresh document must be ordinary and voidable.

Last, openOrdersQuery now joins the partner, warehouse and salesman names and sorts by date and number, newest first. The old test compared the query string exactly. I loosen it to check only that the query reads the sales order table aliased as h, so the wording can change without breaking the test.